The conversion program's channel numbers are bare integers scattered across its sources. The run log is 51, and it is redeclared locally as kLog in one file and kRunLog in another. The daily input is 99, the yearly station list 998, the tables 999, and the sums, problems and math files are 52, 53 and 545. The main run routine is one long block labelled with step tags. Store fields also serve as scratch space. I want every channel named once and shared, and the run readable as start-up followed by one year at a time. The output must stay exactly the same.

Today `run` does everything in one body. It asks annual or monthly, sets the fixed header texts and opens four run files on 51, 52, 53 and 545. It then checks for an old `sta_list.xyz`, chooses and counts the station list, reads the two years and allocates. Finally it loops from START_YEAR to END_YEAR, with fourteen Y-tagged steps inside. The S and Y tags only say where one step ends. They do not say what the step is for. Beside that, each reader or writer file keeps its own private copy of the unit numbers. The daily reader has kLog = 51 and kIn = 99. The table writer has kTableUnit = 999 and again kRunLog = 51. The yearly station list has kUnit = 998. Nothing ties these copies together, so two files can silently disagree about the same channel.

I want one shared header that names every channel the run uses. That covers the console and standard input, the run log, the precip sums, the problems file, the math output, the daily input, the table file and the yearly station list. Each source then includes that header and drops its local constants. The numbers themselves must not move. A failed open still sends writes to fort.N, and the "Opened unit" and "closed unit" console lines print the channel number. Changing a value would change files on disk and the console text.

For `run`, the code already suggests a split: everything before the year loop, and the body of one year. I pull them into `start_up` and `convert_year` inside the anonymous namespace. Each gets a comment saying what it covers, and the step tags go away. The loop stays in `run` together with its `YEAR_NOW == END_YEAR` break. That break matters because it stops the counter from being incremented past the largest year, so it belongs with the loop, not inside the year body. I considered keeping `run` whole with better comments. Naming the two phases says the same thing more plainly.

Three store fields are used only as scratch, and I can drop those uses while I am in here. `EXISTS` is written once and read on the next line, so the `exists` call can sit directly in the if. `JUNK` only receives the header's first value, which is tested just for being present. A local `Text<20>` does that job. `OUTFLN(1)` holds the yearly list's file name for a moment, and a local `Text<80>` can hold it instead. I still need to check that nothing else reads `EXISTS`, `JUNK` or `OUTFLN(1)` before I rely on these changes being harmless.

The `close_all` check at the end of `GAVLO` fails the run with code 38 when lines could not reach the disk. It comes out of `GAVLO`. I have to make sure that check is still made once the run ends, probably by whatever now calls `GAVLO` or by the shared channel code. A lost write must not turn into a success.

A test should pin the channel values, so that each name maps to the number it replaces. It should also compare every output file against the output from before the change: Gavlo_info, the sums, the per-year tables and `<year>_met_stations.xyz`. The comparison should cover a single-year range and a range whose END_YEAR is the largest representable year, so the loop still ends. Finally, a run whose writes cannot be flushed must still end as a failure.